The editor has no free text caption. The only text a user can place is the fixed bubble text, and that cannot take arbitrary typed or pasted text in any script. We want a caption piece that accepts any bytes and turns them into clean, bounded text. It must behave like other pieces: added selected, moved, resized, turned, duplicated, and drawn at full size on export. Separately, a help-feed row that exactly fills its box together with its hyphen currently loses that hyphen, and it should keep it.

The text tests in this file cover the bitmap fonts, the flying animated letters from FONT_AddLabel, bubble row breaking, the bubble's text block (TextBubbleText, with mirroring and full resolution), and feed rows. None of it covers text the user writes. A caption piece needs a new pipeline: cleaning the input, rendering it into a BGRA image, and treating the result as an IMGOBJ of kind IMG_CAPTION. That pipeline has to hold up against any input, including pasted garbage.

Cleaning comes first because every later step depends on it. CAPTION_CleanText takes a pointer and a length, not a C string, since embedded NULs are possible input. It turns CR LF and lone CR into LF and a tab into a space, and it drops other control bytes such as NUL, ESC and DEL. Bad UTF-8 becomes U+FFFD. I want the replacement rule exact, so each case is pinned: a stray 0xFF or 0xFE gives one replacement per byte, and so does each byte of an overlong two-byte slash. An encoded surrogate gives a single replacement, as does a sequence above U+10FFFF or a sequence truncated at the end or before an ASCII letter, and in the last case the letter survives. Valid text such as "Hej då", an emoji or Hebrew passes through unchanged. There are two limits: 2000 characters, and a byte limit, CAPTION_MAX_BYTES. A line of 4-byte characters must reach the byte limit while still counting 2000 characters through CAPTION_CountChars. An optional out flag reports whether anything was cut, and it must reset to 0 on a later clean call.

Rendering must stay inside the box it is asked for, whatever the text. I test two hostile inputs: one letter carrying 10,000 combining acute marks, and a 2000-character line of W. For each, a 640×480 render succeeds with exactly 640·480·4 bytes. A 100000×100000 request fails and leaves the image empty rather than half-filled, so a caller can never use stale pixels.

For the piece, I add it with IMGOBJ_AddObj with a CAPTIONDESC of style, data and size. I check that it comes out selected with its text intact, that its letters are about a tenth of the picture's height (near 40 for a 400-high picture), and that it starts no further left than gPictureRect. Captions must turn: RotateSelected(30) sets iAngle, and the on-screen box grows taller than fHeight. ResizeSelected by its own width doubles fWidth. For export, ComposePieces into a surface twice the picture's size should give about four times the screen's ink in red pixels. That shows the caption is redrawn at export size and not scaled up from the screen image. Duplicating through the template argument must copy text and width into a separate CAPTION allocation, never a shared pointer.

The feed-row fix is a boundary comparison. A row whose width including its hyphen equals the box width probably gets pushed to the next row by a strict comparison. I pin it with "AAAA-BBBB" at exactly the width of "AAAA-", which should give two rows, the first ending in the hyphen.

The flying-letters and bubble-text tests, along with the Frames helper, leave this file. The label animation and the bubble block change with captions coming in, and whatever stays of them should be covered where it lives now, which still needs a check. The file's standard-library and gtest includes also go, so the shared test support must provide them. The undo and compose tests are reworked to match.